The geometry tests check too little in places and are more verbose than they need to be. The rule that linear and cubic rotation results round up at exactly halfway (10.5 becomes 11, not 10) is pinned only by one linear sample on a tiny 4×4 image, so cubic interpolation, 16-bit depth and the wider-row code path are not covered. The null-header checks confirm only the reporting function and file names, not the status code, the message, or that the destination stays untouched. The tiled-image bookkeeping checks are spelled out by hand. Coverage should be broader and the checks shorter.

Right now `expectMatches` ends by looping over the source and result images. For each one that is a `vt::TiledImage` it makes three separate assertions: `outstanding()`, `badCalls()` and `releaseMismatches()` must each be zero. The same three-way check is written out by hand in several other suites. When it fails, it names only one counter. I want to replace all of these with `vt::tileFaults`. It returns an empty string for a clean image or for one that isn't tiled, and otherwise returns a sentence giving all three counts. A single `ASSERT_EQ(..., "")` then covers untiled images too, and a failure shows the whole picture.

The halfway-rounding rule is tested only as the third case of `Geom.LinearWorkedNumbers`. That case is a 4×4 image filled from a 16-element alternating ramp, rotated 6000 (60 degrees) about (0, 0), with only destination sample (1, 0) checked. That exercises linear interpolation at one depth on one short row. The claim that matters is that results are rounded after adding 0.00001. That claim applies to cubic interpolation too, because the cubic weights at 0.5 are -1/16, 9/16, 9/16, -1/16, which again give exactly 10.5 between a 10 and an 11. A row that short probably never reaches the vector path. I will move rotation out of the worked-numbers test and give it its own test, `Rotate.HalfwayResultsRoundUp`.

The new test runs 8U and 16U, each with linear and cubic interpolation, on an image 64 samples wide and 48 rows tall. Every row alternates 10 and 11, so the vertical fraction doesn't matter. At 60 degrees, destination column j of row 0 lands at x = j/2, so each odd j falls exactly halfway. I check odd columns from 3 up to 49 and expect 11 at each. I start at 3, not 1, because at x = 0.5 the cubic kernel would need a column left of 0, and the point is an interior halfway value, not edge handling. The test also asserts that the status is `VEX_StsOk` at the end, so it can't pass quietly after an error report.

Once the rotation case is gone, the zoom case no longer needs the 16-element ramp. Its 2×2 source only needs {10, 11, 10, 11}, so the `ramp` variable goes. The comment above `LinearWorkedNumbers` drops the rotation arithmetic and points to the new test instead.

The null-header block in `Geom.ArgumentChecks` builds a `ReportLog` by hand and compares only `funcName` and `file` across three calls. It never checks the status code or the message, and never checks that the destination is untouched. I will switch each call to `vt::expectRejected`, the helper the other check suites are also moving to. Each call then gets `VEX_StsBadArg`, the text "Image header is null", the expected function and file names ("vexZoom"/"vexZoom", "vexDecimate"/"vexdecim", "vexRotate"/"vexRotat"), and a check that the image is unchanged. For `vexZoom`, with a null source, I can pass `&d` as the image that must not change. For `vexDecimate` with a null destination, and for `vexRotate` with both null, there is nothing to compare, so I pass `nullptr`.

The other suites need the same two substitutions: `tileFaults` wherever the three counters are spelled out, and `expectRejected` wherever a log, a before-snapshot and a status reset are assembled by hand. `expectReadRows` should also use `tileFaults` instead of its tuple comparison. Before relying on `expectRejected`, I still need to confirm that it resets the error status itself, since the manual `vexSetErrStatus(VEX_StsOk)` calls around it are being dropped.